On the classes tab, the focused row in the class list loses its visible mark once the keyboard moves to another control, although Delete and renaming still act on that row. On a machine with no printers, the printer box sits blank and says nothing. Both should be visible to the user.

In buildClassesTab, RazrediTree already has single selection, click-to-edit on the focused row, and store on focus out. The delegate paints the focus mark only while the list itself has the keyboard, so when a delete button or the name field takes focus, nothing shows which class will be affected. NodeList now has a mode that keeps a quieter mark on the focused row when another control has the keyboard. I turn it on for RazrediTree, the same way the topics tab does for TemeTree. I do not give the list an empty text; that hint belongs to the topic list.

In fillPrinterList, Pisaci is filled from Printers::names() and an index is chosen only when the list is not empty. With no printers installed, the combo box stays blank. I set a placeholder saying no printer is installed, and clear it when printers exist. In that case a choice is made right away, and later the data file's printer is chosen if it is there, so the placeholder would barely show anyway. A test should check that the placeholder text appears with zero printers and is empty otherwise. It should also check that the focused class row is still painted with a mark after focus leaves the list.